Every server-fed report, including the turnover statement, takes a shared mutable AppContext plus a separate server link and file-reply router. Each one reaches into raw fields like loginTerminal and programDir and builds file paths by hand. I want these reports to depend only on the narrow environment and session state they actually use. That makes their dependencies explicit and lets them be built and tested without the whole application context.

TurnoverStatement currently receives AppContext, ServerLink and FileReplies and passes all three into its RequestedFile. The request lambda captures ctx by reference and reads ctx.loginTerminal. filePath concatenates programDir, the letter 'v', the terminal and ".txt". It also connects RequestedFile::arrived to call load(). The same pattern repeats in YearStatistics, DayStatement, GoodsList and DayReconciliation, so I'm moving them together.

I'll take a single const ServerFed bundle, keep env_ and session_ from it, and hand fed straight to RequestedFile. The on-arrival handler becomes a fourth Setup member instead of a signal connection, so load() runs from a callback that ignores the path argument. The "changed" connection stays. The request lambda now captures this and calls session_.loginTerminal(), which is only valid once session_ is initialised. Member declaration order in the header matters: env_ and session_ must be declared before file_. That header needs updating along with the constructor call sites. filePath delegates to env_.storedFilePath with 'v' plus the terminal. A test should pin that this yields the same path as before, assuming storedFilePath appends ".txt" under the program directory; that still needs a look. It should also check that an arriving file triggers load().